Every decoded bit string reserves a fixed 300-octet buffer for its content, however short the value is. Since the decoded value keeps that buffer, a structure with many small bit strings (flags, key-usage bits) wastes a lot of memory. Decoded bit strings should take only the memory their content needs, like other decoded string types.

Both bitstring_decode_content and bitstring_decode create the content stream with kesta::asn1::new_mem(300, ...) and pass it to decode_into. On success the stream stays with the decoded kesta_asn1_bitstring, and it is freed only when rc is not 1. So the 300 is a fixed upfront reservation in every value: too big for typical short bit strings, and not a real limit for long ones, since the stream has to grow anyway. The octet string decoder is moving from its own hard-coded 128 to the shared kesta::asn1::kFittedStream capacity, which probably means the stream starts small and grows to fit. I use the same constant in both bit string paths, so the two string types follow one sizing rule.

I am not adding an in-place read like the octet string path. Bit string content begins with the unused-bits octet, and constructed forms need joining, so decode_into stays in charge. The error handling stays the same, including freeing mem when rc is not 1. Tests should decode empty, short, longer-than-300-octet and constructed bit strings, check the bits and unused-bit count, and check that a truncated input still fails without leaking the stream.